The payroll module has no way to open the piece-rate daily sheet or the benefit bill list from the menu or toolbar commands, even though those windows now exist. Product, process-step and benefit-item fields elsewhere in the program also have nothing to pick from. Users need the "PieceRateDaily" and "BenefitList" commands to open these windows. Those fields should offer a pick list drawn from the same windows, the way department fields already do, so that piece-rate and benefit data can be entered without typing raw ids.

RegisterWindows fills the command hash. Each command name maps to a lambda that opens a window with the given owner, for example "TotalsByItem" opening TgzTotalByItemFrm. After the table, the function installs the department picker and sets up the login dialog hook. The new piece-rate and benefit windows, TgzJJDailyFrm and TBenepayListFrm, are not registered. So a menu action naming "PieceRateDaily" or "BenefitList" probably finds nothing to run.

I'll add both commands next to the other payroll entries, using the same one-line Open(owner) form, and include their headers. I also need pickers for process steps, products and benefit items. These fields belong to the jijian records, the products' step lists and the benefit bills. Department fields already get their picker from a single install call made at startup here. I'll follow that pattern with InstallGongxuPicker, InstallFacturePicker and InstallBeneItemPicker, defined in their window headers, rather than wiring lookups into each field. The install calls have to run before any window opens a field that needs a picker. Putting them in RegisterWindows, beside InstallDepartmentPicker, handles that. The command names must match what the menu definitions use, and those probably still need checking.

Tests cover the data side: the demo company generates products, steps, piece records and benefit bills, and the daily grid's totals must equal the sum of quantity times price. A test here should pin down that both command names exist in the hash once RegisterWindows has run, and that the pickers are installed afterward.